The board's tests reach straight into the main form's fields to count and inspect cards: they read the MainList and ReadyList containers, the sb_Ready scroll area and the ti_ReArrange timer. This ties every test to how the form stores its state, so the form cannot be tidied up without breaking them all. The tests should read the card lists through a small read-only way of looking at the form, and still check the same behaviour as before.

In this screenshot and highlight test, the form is reached through `b.MainList`. The test checks that its size is 12, 3 or 10, and it takes the ticket `Number` of the ninth card to find its pulse frame. Other tests do the same with `MainList` and `ReadyList`. Some go further and read `sb_Ready` and `ti_ReArrange` directly. As long as those fields are public and tests use them, the form's layout cannot change.

I mean to give the form read-only accessors, `mainCards()` and `readyCards()`, and to switch every test over to them. For the named child parts, such as the scroll area and the rearrange timer, the other tests will look them up by object name through a helper, `part<CardArea>(b, "sb_Ready")` or `part<QTimer>(b, "ti_ReArrange")`, instead of adding a getter for each one. That keeps the form's interface small. It also means those objects need their object names set, which I still need to check. The accessor has to return something that supports `size()` compared against `size_t` and indexing that yields a pointer to the record. Helpers like `framed` and `framesOn` take a `CardList`, so it probably should return a `const CardList &`. Returning a copy would also leave `QSignalSpy` and the frame lookups working, since the cards are pointers.

In this file the only changes are the three size checks and the `frameOf` lookup, plus moving the `board/CardFrame.h` include into sorted order. The expected counts and the pulse checks stay exactly the same. The tests keep pinning down behaviour, not storage: the card count after each cycle, and that the highlight frame belongs to the right ticket.